When an ASPI request runs past its time limit, the block stays with the ASPI manager. The manager may still write status, sense and data into it and signal its event. Meanwhile the next command refills and resends that same block.

The sense left over from an earlier command also survives, so a timeout can be blamed on a NOT READY that belongs to something else. A polled Write Buffer that runs out behaves the same way.

A request that runs out of time should be aborted and come back before its block is used again, and it should leave no stale sense. ChkCmdEnd after a polled command should report it as finished.

Today, when ExecWithEvent's wait on the event does not return kWaitObject0, the code closes the event and returns -2. Its own comment says the block stays with the manager and is not aborted. ExecPolled returns -1 as soon as elapsed passes irp.TimeOut, with the block still pending. In both paths gSns is untouched, which is why the existing test expects a seeded 0x77 to survive the timeout. AspiChkCmdEnd returns 1 whenever gSrbEvent is null, so a command that was polled to its end reads as still running. The test that calls it twice and expects 1 both times pins that behaviour down.

The real fault is ownership. A pending SRB belongs to the manager until it completes. Refilling it in FillBlock and handing it over again means the emulated AspiManager::Execute drops the old pending entry and replaces it, as its comment says. On a real manager that is worse. A late completion could scribble into a block now describing another command, or signal an event already closed. So the fix is to abort the timed-out block with an SC_ABORT_SRB and wait, briefly and within a bound, for the status to leave kSsPending. Only after that is the block free. I prefer this to allocating a fresh block per command: the code keeps one global gSrb, and a per-command block would still leave the stale request alive and its event signalled into nothing.

The edge cases come next. The request may finish on its own just after the limit, and then no abort is needed. The abort may also fail to return the block within its release limit. In that case the block has to be treated as held for the rest of the run. ExecAspi then refuses to send anything further, clearing sense and returning -1. The event must stay open if the block never came back, since the manager may still signal it. Sense is cleared in every timeout path, because the timed-out command produced none of its own. AspiChkCmdEnd with no event has to look at the block: pending or held gives 1, kSsComp gives 0, anything else gives -1. The emulated manager also needs an Abort that marks the entry aborted with its due time set to now. It also needs a count of blocks reused while pending, so tests can check the fix rather than infer it.

The timeout test becomes precise. The elapsed time is the 3000 ms limit plus exactly one 10 ms release pause, because the emulated abort completes at the next moment. gSns[2] is seeded with a realistic NOT READY 0x02 and must be 0 afterwards. gSrb->SRB_Status must be kSsAborted. A following Inquiry must succeed, and aspi_blocks_reused() must stay 0.

I add a matching test for the polled path, using a Write Buffer fault on the QRR-814 behind NTMAPHLP. It checks that EntExtMode fails with -1, that sense is cleared and the status is aborted, and that EntExtMode then succeeds again with no reuse counted. The polled no-wait test should expect ChkCmdEnd to return 0, with the second call dropped. That test keeps checking that gNoWait is reset to 0. The test file needs the records and Win32-state headers so it can reach gSrb and kSsAborted.